In the chart, each runner's name is written vertically under its finish point and, in clock time, above its start point. The label is always the first three characters of the name. Two problems follow. Runners whose names begin alike, such as Mat… and Mat…, get the same label. Runners who finish or start close together get labels drawn on top of each other, so they cannot be read. Each label should tell its runner apart from the others in the class and stand clear of its neighbours while staying near its point. It should also keep the colour of the runner's line on top, so the chart stays readable for crowded classes.

Today ShortName is just name.left(3). FinishName and StartName each build a vertical text run at a fixed spot. FinishName puts it a few pixels left of the finish point, 8 in race time and 4 in clock time, from g.bottom() + 2. StartName puts it at 20 - scroll + offset, y 15, in clock time only. DrawRunner draws each runner's names right after its line, in the line's colour. Nothing looks at the other runners. Identical prefixes and nearby points therefore collide, and a later runner's name simply overpaints an earlier one. ClickLabel reuses the same three-character prefix.

Placement has to become a whole-chart step, so the per-runner FinishName and StartName can't stay. I'll reduce them to the ideal positions: FinishNameX, StartNameX, FinishNameTop, and a StartNameTop of 15. A separate placer can then start from those positions and shift labels apart. It needs the label widths, and those come from font metrics that only the drawing code has. Since a label is drawn one character a line, the width is the widest character, and I'll pass it in as a function. For the text itself, RunnerLabels builds distinct short names across the class with CbasGeneral::DistinctShortNames, capped at three characters because each character takes a line. ClickLabel must use the same labels so the caption under the chart matches the name in it. VerticalName now takes the finished label and a double y. I'll also add PlotRightMargin so the width is computed from PlotLeft plus the margin rather than a bare 32. Names are drawn after all lines, so each one takes the colour of its runner's top-most line, clicked over chosen.

Tests should pin several things. A runner with no valid total gets no finish name. Race time has no start names. An isolated name keeps its old coordinates. Two clock-time start names a minute apart, 12 pixels each, separate by the small shift needed. Names that crowd together stay inside the plot and near their finish, with a chosen runner placed first. The name's colour follows clicked over chosen.